The update benchmark reports one modeled total time (model_s) and the updater's share of it, but not the parts that make up that total. Without them, a reader cannot tell whether a run's time goes mostly to moving bytes over the line or to the device's erase and write work. The report should also show those parts separately.

On the instant-device line, BM_Update builds a bench::LineModel through bench::ModelLine. It passes the last run's figures, the line rate kLineBytesPerSecond, kEraseMsPerSector, kWriteMsPerBlock and the mean updater time. The benchmark then publishes only model.TotalS() as model_s and model.UpdaterShare() as updater_share_pct. The model already holds the separate parts as fields, and I use lineS and deviceS. The fix is to publish those two as their own counters, model_line_s and model_device_s, beside model_s.

I could compute line time from message bytes here in the benchmark. Reading the fields the model already has avoids repeating its arithmetic and keeps the counters consistent with model_s. Pause and updater time are not being split out, so the two new counters are parts of the total, not all of it. The header comment should say so. On the timed-line branch nothing changes, and the new counters appear only where model_s does. When checking a run, I would confirm that each new counter is no larger than model_s.